Our form screens each build their own row title labels: font 14, grey 51, left-aligned. Each screen also restyles figures such as "9.50%", "12.35万" or "3个月" so the number stands out from its unit, and this is copied across many places. The copies drift and are hard to keep consistent. The shared UI helpers should provide both, so every screen looks the same from one place.

The helper class already centralises the commit button, separator lines and the conversion of amounts to units of ten thousand through stringToWanString. It has nothing for a form row's title or for styling a figure against its unit, so those are probably duplicated in callers. I'll add a class method that creates a label at a frame with the given title in font 14, grey 51, left-aligned, and adds it to the superview, returning it as the other makers do. I'll also add a styling helper that applies a font, and optionally a colour, to every character of a label's text except the trailing `tail` characters. A count from the end fits better than parsing out the number, because the units vary ("%", "万", "个月") and the callers know how long the unit is. The colour is a nullable pointer so the caller can change the font alone.

Edge cases: the count is in UTF-16 units, matching how attributed text is indexed, and a text no longer than `tail` stays unchanged instead of getting an empty or negative range. The header needs gfx/Font.h and a forward declaration of ui::Label. The implementation and the callers still need updating. A test should check that "12.35万" with tail 1 styles exactly five characters, that a single-character text with tail 1 is left alone, and that omitting the colour keeps the label's existing colour.